WindowModel hands every feature a writable reference to the window state. A test driver or soak tool could therefore change sliders and boxes behind the model's back, skipping its handlers. The state should be read-only outside the model, and all changes should go through its commands.

Today the property run holds `WindowState &m_w` bound to `m_model.state()`. It picks a visible parameter's slider through the member pointer and passes that mutable `ScrollBar` to `m_model.moveSlider`. This works only because `state()` has a non-const overload. With that overload gone, only the const `state()` is left, so the binding must become `const WindowState &`. The slider picked through `kParameters[i].slider` then becomes a `const ScrollBar &`. The model gains a `moveSlider(const ScrollBar &, ...)` overload that maps the slider back to its parameter, so the call still compiles. The reads of Min, Max and Value stay as they are.

The session driver and the soak tool need the same edit. I could switch this caller to the Parameter overload, but keeping the slider form changes the least. A test should pin two things. A move still raises a write when the value differs. The `differs` flag must still be computed before the move, because the slider's value changes afterwards.